When the last result tab closes, the query box gets the keyboard, but its term is not reliably left selected the way it is after a search. The next term typed should replace the old one in both cases, so the box needs to behave the same either way.

Today ResultTabs::refreshArea, once the pages hide, calls setFocus on m_queryBox. It then uses qobject_cast to get at the combo box and calls selectAll on its lineEdit. TfrmMain::BtnBookOKClick does the same for CmbBook, but it also queues a second selectAll. That second call is there because the Enter that searched reaches the box afterwards, and the box then puts its text back unselected. The tab path lacks that queued call, so a key still on its way can undo the selection. There are now two copies of one behaviour, and they have already drifted apart.

I'll put a single takeKeyboard(QComboBox*) in the QueryBox namespace, next to keepOneLine, and have both places call it. ResultTabs then holds a QComboBox* and takes one in its constructor, which removes the cast. The header only needs a forward declaration of QComboBox. The helper still has to guard against a null lineEdit, since a combo box that is not editable has none.

Whatever constructs ResultTabs needs a look to confirm it passes the combo box itself. A test should check that the term is still fully selected after the event loop runs, both when the last tab closes and after Enter starts a search.